Today MRK_BACKEND is only half honoured. Asking for "headless" works, but asking for "sdl" when no window can be opened just prints a note and carries on headless, and a misspelt or unknown name is silently ignored while the first back-end that opens is used. Scripts and users who name a back-end should get that back-end, or a clear one-line reason and a distinct exit status, so that a wrong run is never mistaken for a right one.

Right now init walks Backends once. When MRK_BACKEND is "headless" it skips every other kind. Otherwise it takes the first back-end that opens. When the named back-end fails to open, it prints "no display could be opened; running headless" and falls through to the next one, and a name that matches nothing has no effect at all. So the variable is only a hint. I want two paths. When the variable is unset or empty, keep the automatic choice of the first back-end that opens. When it names something, look for that name alone: open it or stop, and if no back-end has that name, stop with a message listing headless and sdl. The reason for a failed open differs per back-end, so I am giving Backend a cannotOpen string to fill the message. The headless entry gets an empty one, since it presumably always opens.

Stopping needs a shared helper. The headless idle already flushes stdout, writes a "mrk: " note and calls _exit(3) when the input script runs out. I am moving that into a printf-style detail::stopRun that takes the status, with named statuses in machine.h in place of the bare 3. _exit skips atexit handlers, which matches what the headless path does now. The headless back-end then calls stopRun with its own status. Tests should pin these down: an unknown name exits with the back-end status and the listing message; sdl with no DISPLAY or WAYLAND_DISPLAY exits with the sdl reason; an empty value behaves like unset; and "headless" still runs.